Passwords now live behind server-side sessions: the hidden tvHidePass field carries a session token, not a password digest. The page header still checks the request's credentials as if that field held a digest to test against the stored one, which no longer holds. Log out also only drops the hidden fields, so the session stays alive on the server and the token keeps working. Log out should really end the session and land on the right login page (the administrator's own for the administrator). The owner bar should appear only on pages whose access check passed.

Right now tvHlavicka shows the owner bar when credentialsValid() holds. That is true when tvLoginChecked is set, or when tvHideUser and tvHidePass are non-empty and kontrolaHesla(tvHidePass, tvHideUser) returns 0. The second branch covers the login page handing over to the campaign list. But tvHidePass now holds a session token, and kontrolaHesla now takes a plain password and matches it against the stored hash. Passing the token there no longer makes sense. So I drop credentialsValid and test tvLoginChecked alone: only a page whose access check passed is a logged-in page, and an error page after a refused check never is. The login handler's hand-over to the campaign list probably has to set tvLoginChecked itself now, or the bar disappears there. That still needs a look.

Log out currently posts an empty form (credentials=false in programButton), so the login page just shows up again while the token stays valid. Instead the form should carry the session to the login page, which ends it there. So programButton loses its boolean and always writes tvHidePolozky(form, special). Log out uses form "tvFrLoginAdm" with special "logout". The administrator's form keeps the "?administrator" query so it reaches the administrator's login page. Change password simply passes ZONE_PASSWORD_FORM with an empty special. The login handler must act on "logout" by ending the session and must render without a token. I have to confirm it does, since this file only sends the request.

Tests should pin the Log out markup. It is the tvOwn form with hidden tvHideForm=tvFrLoginAdm and the user, with the query only for the administrator. Posting it with a live token must give the right login page with an empty tvHidePass. After that, a request with the old session for the zone and for the administrator must be refused, with status 1. After a password change, the page should still carry a token and show the zone owner's bar.